When the lookup site answers with a 429 or a 503, a failed fetch today records only the status and a failure reason. Any Retry-After the site sends is lost. The fetched page should carry how long the site asked us to wait, so the run can honour it rather than retry blindly or give up.

FetchedPage currently holds ok, the content type, a failure reason and a failure kind. Nothing on it tells a caller that the site asked for a pause, so the layer above cannot tell a rate limit with a stated wait from any other HTTP failure. I'm adding an optional seconds field to the struct, next to failureKind, documented as the wait measured from when the reply arrived. A relative duration suits callers better than a raw header string or an absolute time. The reply's own Date should be the clock for a date-form value, so that any skew in our local clock drops out. Once converted to seconds, callers never need to handle two clocks.

The field stays nullopt in four cases: the reply had no Retry-After, the value could not be read, the status was something other than 429 or 503 (for example a redirect or a 500), or the page succeeded. On the abort path it should be filled only once the head is complete. The fetch code has to fill the field on both failure paths, and it needs the optional include. Tests should check seconds values, date values measured against the reply's Date, a missing header, an unreadable value, and the 301 and 500 replies that must be ignored.